The editor window class carries a long block of reference members, such as DocumentsDir, LanguageIndex, ScalePercent, ApplicationTitle and the brand's colours and titles. They only alias values that belong to the application context, plus WorkDir and ThumbDir from the picture session. These aliases hide where the run's state lives and make the editor look as if it owns it. The editor should stop exposing them, so that code and tests read the run's values from the application context. The editor header should also no longer need to pull in the context.

Today the editor class declares reference members bound to fields of AppContext(): the scale settings, ProgramDir, DocumentsDir, BigFont, LanguageIndex, ApplicationTitle and every Branding value. It also has const references to session_.WorkDir() and session_.ThumbDir(). Because of these, session_ must be declared first, and the header must include the context header. A test here reads editor->LanguageIndex and saves, overrides and restores editor->DocumentsDir. That works only because each is an alias for the same storage in the context.

I am dropping the aliases entirely rather than turning them into accessor functions. Accessors would keep the same misleading suggestion that the editor owns run-wide state. With the members gone, the editor header can forward-declare TBranding instead of including the context. That means every file that used the context's aliases must now include app/AppContext.h itself. In this test I add that include and switch the language-mark check and the Documents-folder override to AppContext(). Other call sites across the editor, like the conversion dialog setup, need the same treatment, and editor code that used WorkDir or the session's LastOpenFolder and PictureModified goes through session_. I still need to search the project for any remaining uses.

The behaviour under test does not change. The language marks must still match AppContext().LanguageIndex. The open dialog must still fall back when the remembered folder is gone or empty and the Documents folder is missing, and use the remembered folder while it exists. I must keep restoring DocumentsDir at the end. Since the context outlives a single editor, a leaked override would now clearly affect later tests.